The settings dialog opens from two places. The presentation tool bar keeps only three switches: voice, animation and score display. The main window keeps everything except the score display. Yet both show every field as editable, so edits that will be thrown away look as if they count. Worse, opening it from the tool bar can refuse OK when a field holds a value read from the settings file that is out of range, such as a hand-edited group count of 9. Each caller should offer only what it keeps, grey out the rest, and never refuse a value it does not take.

Right now CSetDlg builds every control enabled and checkRange refuses any out-of-range value whenever dx.saving() is true. CPlayPPtDlg::OnBnClickedSettings fills the fields from the lesson's settings and relies on that, as its comment says, to make OK find each field in range. That breaks when set.ini itself holds something the range rejects, such as NumOfClass=9. The tool bar then can't save its three switches at all. The main window has the mirror problem with m_checkShowScore, which it shows but does not take back.

I'll give the dialog a notion of which run it serves. It will be a small enum with RollCall and ToolBarSwitches values, set through one call. The constructor defaults to RollCall, so the main window's path doesn't change. For the tool bar, the score edits, the jigu and group-count edits, the select-class check and the browse button go disabled. For the main window, only the score-display check goes disabled. The browse button is a local in createControls today, so it has to become a member to be greyed. I considered skipping checkRange per caller with another flag, but tying the check to field->isEnabled() keeps one source of truth: whatever is greyed is never refused. The fields still show the values in effect, just read-only in spirit.

The tool bar caller needs one added call to setTaken, and its comment should drop the claim about ranges. A test should open the dialog from the bar with NumOfClass=9 in the file. It should pin the enabled state of each control for both callers and check that the bar's dialog still shows 9. After changing voice and score display, OK should close with no prompt, and the file should gain only the switch keys. From the main window, every control except show-score should be enabled.